When the text control has focus and a key scrolls the view, the whole control is redrawn. This happens with Ctrl+Up scrolling a line, or with Down pressed on the last visible row so the view follows the caret. Appending at the end and wheel scrolling already move the view's pixels and draw only the rows that come into view, plus the caret and bars. Keyboard scrolling should do the same, and the frame should still match a full redraw exactly. The scroll tests should cover these key cases too, because regressions here are otherwise invisible.

Right now handleKey calls invalidate() as soon as it starts, before it knows what the key does. handleCtrlKey, moveOrExtend and ensureCaretVisible also invalidate. So every key damages the whole control, even one that only moves the caret or scrolls. The wheel and append paths already go through showChange, which takes a ViewBefore snapshot and damages only what changed, moving the pixels when the view scrolls. Keys skip that path.

My plan is to take viewBefore() at the top of handleKey and set an inKey flag while the ctrl or plain handler runs. When the handler returns I call showChange(before, kNoRowChanged). The caret-move and scroll sites then call a small helper. While a key is being handled the helper only marks the control dirty, which leaves the damage to showChange. Outside a key it still calls invalidate(), because those helpers can be reached from elsewhere. Edits and selections keep invalidating the whole control, so text changes still repaint fully. I could have made every call site pass its own before-state, but bracketing the key once is simpler and covers the scrolls that scrollToCaret triggers inside the helpers.

In the test, the key cases need focus. The test only has focus in the caret-shown variant, so the case filter keeps keys to caret=true. Wheel and append cases still run both ways, and "wheel sideways" stays excluded under word wrap. The "down from the last row" case scrolls by wheel first, then clicks near the bottom of the box to focus and place the caret, then presses Down. It asserts that scrollY grew, which proves the key actually scrolled. One edge case is a key that changes nothing on screen. Then no frame may be drawn, and the verifier never compares it. So the test calls app.scheduleRedraw() before the final runFor, forcing a frame that checks the pixels that stayed.

The test has to pin down three things. No damage part covers the middle of the view. The key really scrolls. damageMismatches stays zero with and without word wrap. I still need to check that handlePlainKey's other paths invalidate or call the helper, so nothing goes undrawn.